The main form has three step buttons (1, 10 and 45 degrees) and four reference-point scroll bars (vertical and horizontal for each of the two reference points). Each has its own handler, and the handlers in each group are near-identical copies that differ only in a few values. A fix to one has to be made by hand in the others, and it is easy to miss one. I want each group to share one body of logic and keep its behaviour exactly as it is now. This is part of a wider tidy-up that also covers the cut-off readout drawing.

Today Step1Click, Step10Click and Step45Click each run the same four steps. They disable their own button, set m_.StepAng to 1, 10 or 45, copy the step into m_.DrvAngInc when Running() is true, and move SBStepAng to a fixed position: 8000, 12000 or 14613. The only things that differ are the button, the step and the position. The four reference-bar handlers follow the same pattern. Each calls RecentreInc with its own RecentreCells member, its bar, 1000 and 25. It enables the zero button for its point, adds the increment to PtX or PtY of joint 19 or 20 in m_.mech, and sets the bar back to 0. What they vary by is the cells, the bar, the zero button and the coordinate they change.

Nothing is broken. The problem is duplication: seven bodies carry two pieces of logic. I plan to add two private members to TMainForm, StepButton(Button*, float, int) and RefPointBar(RecentreCells&, ScrollBar*, Button*, float&), and declare them next to PanToRefPoint in the class. The existing handlers become one-line calls. I keep them rather than wiring the signals straight to lambdas because the click and change hookups probably refer to these named slots, and the class keeps its public shape. The coordinate goes in as a float reference to m_.mech.PtY[19] and the like. That seems simpler than passing a joint index and an axis flag, and it keeps the helper free of knowledge about which array is used. It is worth confirming that PtX and PtY really hold float elements, so the reference binds with no conversion.

Order of operations matters, so I keep it. In the step helper, the button is disabled before SetPosition. The SBStepAngChange handler reacts to the new position and ends by re-enabling Step1 whenever m_.StepAng is not 1, and probably the other buttons in the same way. The step value must therefore already be set when the bar moves. In the bar helper, the increment is read through RecentreInc before the bar is reset to 0. Resetting that bar probably fires the change handler again. That re-entry already happens today, and RecentreInc presumably returns zero when the position is 0. So the second pass only re-enables the zero button and adds nothing to the coordinate. I keep the same order so that behaviour does not change.

Step is declared as a float, and the literals 1, 10 and 45 convert exactly, so m_.StepAng gets the same values as before. The 1000 and 25 arguments stay fixed inside RefPointBar. I note in a comment what they mean: 0.001 per arrow click and 0.025 per page. The same clean-up in the drawing code pulls the cut-off interpolation and its readout into small helpers. That is a separate file, but it has the same goal.

Tests should pin down current behaviour. Clicking each step button should leave that button disabled, set StepAng to the right value, update DrvAngInc only while running, and leave SBStepAng at 8000, 12000 or 14613. For each reference bar, one arrow step should change only the intended coordinate of joint 19 or 20, by the same amount as before. It should enable only that point's zero button and leave the bar at 0. A page step should move by the page amount.